The command-line tool can read, write, set the clock and dump a configuration file, but it lacks three things the windowed tool is gaining. Write erases the module before writing, and today nothing keeps what the module held, so a bad file loses the site's working configuration. There is no way to print a site report as HTML, CSV or JSON for records or scripts. There is no way to check whether a file matches another file or the live module. I want backups before writes, a report command, and a diff command whose exit status tells scripts whether the configurations differ.

The dispatcher in the CLI takes "clock" with no file and otherwise requires exactly two positional arguments: the command and a file. Read runs either JobRead with the given password or JobConnect, which probably searches the catalogue, and then saves. Write loads the file, chooses the password from the option or the file's administrator user, sets WriteAll and runs JobWrite. Nothing is read back first. Dump prints DumpConfig line by line inside its own loop. The exit codes stop at 4.

Backup is the most important part, because the write erases the module. Before JobWrite, and unless --no-backup is given, I will run a JobRead with the same password into a separate TConfig. I will hand that to SaveBackup along with LoadBackupSettings(FIniPath) and the current time. If the read fails I report a fixed reason. If SaveBackup fails it fills in its own failure text. In both cases the write does not go ahead and the command returns ExitFile. If I skipped the failure and wrote anyway, the backup would protect nothing. The --no-backup option is the deliberate way out of that rule. On success I print the backup path so the operator knows where it went. The help text should name the INI's Backup section and its Folder and Keep keys, because that is where users set the location and how many copies are kept.

For diff I need either two or three positionals, so I will check for "diff" before the size-two check. With a second file, I load both. Without one, I read the network into the second config. That reuses Read's password logic, so I will pull it out into a ReadNetwork helper that both commands call. Giving a second file together with --udp or --serial is ambiguous, so it is a usage error and not something to resolve silently. CompareConfigs returns lines. I print them, return 0 when there are none and return a new ExitDiffer of 5 otherwise. The parser also needs an optional "[other]" positional, so that help shows it.

Report loads the file and picks the format from --format, with HTML as the default. Any other value is a usage error, and I check it before loading so a typo fails fast. Passwords appear only with --passwords, so a report passed around does not leak them. The site name comes from the catalogue entry whose path resolves to the same canonical file. Otherwise I fall back to the file's base name. Output goes to stdout as raw bytes with fwrite and no line conversion, or to the file given by -o/--output. For the file case I use QSaveFile, so a failed write never leaves a truncated report in place of a good one.

A small Print helper will take over Dump's loop and also serve the diff lines and the backup message. The header comment, the help text and the --password description must list the new commands and exit status 5. The windowed tool gains report and compare actions too, built on the same model functions.

Tests should pin down several things. For diff: identical files give exit 0 and no output, differing files give 5, and a file with --udp is a usage error. For write: when the pre-read fails, nothing is written and the exit is 1. For report: an unknown --format gives exit 2, and passwords are absent unless --passwords is given. SaveBackup's naming and pruning already have their own test.